When a connection runs over a TLS transport, writing a file's contents can still take the kernel's fast file-send path. That path writes straight to the socket, past the transport's encryption, so the peer gets the file's bytes unencrypted in the middle of a TLS stream. Now that TLS transports exist, a TLS connection must always send files through the ordinary path, as it already does when an intercept or write buffering is active. The receive and send failure handling and the in-place piece bookkeeping around it should also be easier to follow, with no change in behaviour.

The fast path in WriteFileContents is taken when ServeFileHook is set, there is no intercept, the caller allows it, there is a socket, nothing is pending in the write buffer, and the socket has a handle. The hook receives the raw descriptor, so whatever it sends never passes through the IO handler's SendSome. On a plain socket that is fine. On a transport that encrypts inside SendSome, the file goes out as clear bytes in the middle of a TLS session. The IO handler base now answers IsTLS(), false for plain transports, so I can add `!socket_->IsTLS()` to the guard. A TLS connection then falls through to the ordinary write, the same way it does when an intercept is installed. The comment should say why: the kernel send goes past the transport's encryption.

While I'm in this file I want the failure paths in one place. ReceiveIntoQueue and CheckSendResult both handle a -1 from the transport the same way. They ask GlobalStack->CheckSocketResult with a list of "peer is gone" codes, and that call raises for any other code. For a gone code they read LastErrorCode before DropSocket (closing makes socket calls that would overwrite it), drop the socket, then maybe raise. Apart from the code list each passes, the only difference is when they raise. Send always raises. Receive raises only when QueuedBytes() is zero, so data that already arrived can still be read. I'll move this into a private helper that takes the code list and a raise flag. CheckSocketResult will get Id_SOCKET_ERROR rather than the local result. That is probably the same -1 both call sites test for, which I should confirm. One order change: the receive side now evaluates QueuedBytes() as an argument, before DropSocket runs. I need to check that DropSocket touches neither inputQueue_ nor direct_. If it doesn't, the outcome is identical.

The in-place piece state is the other messy spot. ReceivePieceInPlace sets direct_, ReceiveIntoQueue adds to direct_.held, and a local destructor moves held bytes into the queue and clears direct_. After a successful WaitForQueued it also zeroes held, so that the destructor leaves completed bytes alone. Three places write the same struct, and completion is signalled by a reset rather than stated. I'll add one stepping function with Start, Landed and End steps.

End decides by comparison: if held is above zero but below wanted, the piece was abandoned and its bytes go to the queue. A complete piece belongs to the stream. That replaces the explicit zeroing. I need to be sure held never exceeds wanted, which depends on how ReceiveIntoQueue sizes its receive into the target. I also need to think about a wait that throws after the last byte has landed. Before, those bytes went back to the queue. Now they stay in the target. The completed piece is already in the stream's memory, so I think treating it as delivered is the more honest reading, but it deserves a test.

The header needs the enum, the two declarations and the initializer_list include. QueuedBytes keeps counting direct_.held, so WaitForQueued and the raise-only-when-empty rule still see bytes that landed in place.

For tests, the important one uses a transport that reports IsTLS() true with ServeFileHook installed. It should assert that the hook is never called and that the file's bytes arrive through SendSome. A plain transport should still use the hook. For the refactor, existing tests should cover three cases. A receive failure with a gone code and bytes already queued drops the socket without raising. The same failure with nothing queued raises with the saved code. A send failure with a gone code always raises. I'd add one for a piece read in place that fails halfway: the partial bytes must be readable from the queue afterwards, and a completed piece must not be duplicated there.